The login-settings form draws its own labels next to the account and password boxes, but it hard-codes the Chinese words. So in an English session they stay Chinese while the login window itself is translated. The labels should read exactly as the login window's own labels do, in whatever language it shows.

Today TLoginSetForm builds its lblName and lblPwd labels from fixed QStringLiteral texts, "帐号：" and "密码：". The login window gets its words from the translation catalogue, so the two can drift apart. They already differ whenever the locale isn't Chinese. The form's own comment calls these the login window's own labels, so the text should come from the same source. I'll look the words up with QCoreApplication::translate in the "TLoginDialog" context, using the source strings "Account:" and "Password:". That way the catalogue decides the wording for both windows, and I don't keep a second copy of the translation here. That needs the QCoreApplication include.

Whether those source strings match the login dialog's catalogue entries exactly is worth checking. A mismatch would quietly leave English text under a Chinese locale. The look test compares each label against a fixed "帐号：" or "密码：". It should instead compare against the same translate call on "Account:" and "Password:", so it holds in either language. Its position checks stay as they are.